The service-process test for help output, bad options and a busy port runs the scores executable three separate ways. It builds std::system commands with "2>/dev/null" and decodes WIFEXITED/WEXITSTATUS by hand, and it reads --help through a raw popen loop. Meanwhile the game tests already have a helper that runs a command and returns its exit code and combined output, but it is declared in a game-specific support header. That helper should be shared across test suites so this test can use it, and the test should become shorter and report failures more clearly.

Today this test launches a second instance on the first instance's port with std::system, throwing stderr away, and checks that the exit status is 1. It loops over four bad options the same way, expecting 2. It then popens "--help", gathers the output with fgets into a 256-byte buffer, pcloses, and decodes the status. That is three hand-written ways to do one thing. When a bad-option status check fails, the message only says which option was used. The stderr output that would explain the failure is gone. The game support code already has Shell(command, output), which appends "2>&1", reads the pipe in chunks, and returns the exit code, or -1 if the process did not exit normally. It is declared next to WriteStage and SaveProfile, though, so using it here would pull the server tests into game fixtures.

I'm moving Shell into its own support/Shell header and source, and deleting the declaration and definition from the game support files. Every file that calls it then needs the new include. That covers the settings test, and the package test, where GameProcess.h is replaced by Shell.h plus TestFiles.h. There are probably other callers I still need to find. In this file, each check becomes EXPECT_EQ on Shell's return value, which gives a clearer message. It also means -1 for a signal can never be mistaken for an expected code. The <cstdio> and <fstream> includes are no longer needed here.

One behaviour changes. Because Shell merges stderr into its output, the usage text is taken from stdout and stderr together. The test checks with rfind at position 0 that it starts with "usage: kestrova-scores". That still holds only if --help writes nothing to stderr first, so the prefix check now also guards against stray warnings. The busy-port and bad-option runs keep their output in a scratch string instead of discarding it, which I could later stream into the failure messages. The expected codes stay the same: 1 for a busy port, 2 for each bad option, 0 for help.